The size reported by the file-backed pattern database and by the combined pattern database can go wrong when components are large. Each one adds up its components' sizes in an int. Once the sum passes INT_MAX, that is signed overflow, and the reported size becomes garbage, for example a negative number. This matters because a component may already report INT_MAX as a clamped value. The size should be the sum of the components, held at INT_MAX whenever the true sum would go beyond it.

Today FilePatternDatabase::size starts an int total at zero and adds each component's size() to it. CombinedPatternDatabase::size starts an int total at the dynamic database's size and adds each static database's size. Neither guards the addition. Two sizes just over half of INT_MAX, or one component already clamped at INT_MAX plus any positive size, overflow the int. That is undefined behaviour, and in practice the result wraps negative. Components may report INT_MAX themselves as a saturated value, so this is a realistic case and not only a theoretical one.

My fix is to accumulate in a long long and clamp once at the end: return INT_MAX if the total exceeds it, otherwise cast back to int. Each addend is at most INT_MAX, so a long long cannot overflow for any realistic number of components. That makes this simpler than checking for overflow before every addition. I keep the int return type, because changing the Heuristic interface would ripple into every implementation and caller. Both files need climits. I assume sizes are non-negative, so I only clamp from above.

For tests, I extend the shared FixedHeuristic test helper with an optional reportedSize that defaults to 1, so existing uses keep their behaviour. A table-driven test then builds both database kinds from the same component sizes and checks several cases. With no components the size is zero. Small sizes simply add up, for example 5 and 6 with a dynamic 4, giving 11 for the file database and 15 for the combined one. An INT_MAX component plus 1 clamps. Two halves sum just past INT_MAX and clamp. A combined database can also be pushed over by its dynamic database. Many INT_MAX components still give exactly INT_MAX.